When a map is saved, a wall, floor or ceiling cell should be written with the texture number that FindTextureIndex + 1 gives for its grid value. That does not hold today when the texture list holds an entry whose handle is above 0. Such a cell is written as texture 1 instead of that entry's number, so the saved map no longer matches what the editor shows. Saving should agree with the search for every possible list.

The saver turns grid values into file numbers through a lookup table built by MakeTextureNumbers. It records the lowest handle and uses a table indexed by minus the handle whenever that lowest handle is within the 1 << 22 bound. The table only gets entries for handles at or below 0, and TextureNumber answers 1 for any g above 0. FindTextureIndex, though, matches an entry by its handle whatever its sign. So a list entry with handle 7 makes the table disagree with the search for grid value 7. My fix is to also track the highest handle and use the table only when no handle is above 0. Otherwise the saver falls back to FindTextureIndex + 1. I prefer this to widening the table to positive handles: such handles name no image and are rare, so the plain search is correct and cheap enough there. With every table handle now at or below 0, the filling loop needs no guard.

The save/load test should build a list with the empty start-up slot, a real texture, a failed entry with handle -1, an entry with handle 7, and a duplicate of the real texture's handle. The first match must win, so the real texture gets 2, not 5. Handle 7 must give 4, while an unmatched 8 and a far-off -999999 give 1. Grid value 0 should be written as -1. For each nonzero value, the file value must equal FindTextureIndex + 1.